The LAN link host has two problems. First, after a restart it simply takes the first free port in its list, so it can come back on a different port from the one it served before, and paired devices that look for it on the old port can no longer reach it. Second, when there is no printer, a device's order-ticket request waits on the print dialog, and until someone answers that dialog the device's later requests, including closing a table, get no answer. The host should come back on its previous port whenever that port is free and still in its list. A pending ticket should never hold up a device's other requests.

Right now `start()` walks `m_options.ports` in order and binds the first port that accepts a listen. Nothing records which port won. If the earlier ports in the list were busy last time but are free now, or the other way round, a restart can land on another port. The paired devices only know the port they were given, so they lose the host. I want the host to remember the port it actually bound and to try that one first on the next start.

I'll keep the served port in the preferences under its own key, writing `m_port` right after a successful listen. Before binding, I read it back and build the try order from the configured list, moving the remembered port to the front with a rotate so the other ports keep their relative order. The remembered port gets priority only if it is still one of the host's own ports. A stale value that is no longer in the list changes nothing. I skip a stored 0, since 0 means "any port" and pinning it first would be pointless. If the stored value has the wrong type, the `PreferenceTypeError` is swallowed and the plain list is used. If storing the port fails, I log a warning rather than stop serving: the host works all the same, it just might pick another port next time. The header comment on `start()` should be updated to describe this.

The second problem is in `handleLine`. For `PrintTableOrder` it `co_await`s `requests->printOrder` inline. With no printer, the printer service falls back to a print dialog, and that dialog can stay open indefinitely. The device's line handling appears to be serialized behind that await, so snapshot requests and the table close from the same device stall. Handling the ticket as a separate fire-and-forget task, as invoice printing after a close already does, removes that stall.

The detached task must not keep raw `this` alive across the wait. The host can be stopped or destroyed while the dialog is still open. I'll make the task a static coroutine that takes a `weak_ptr` to the host, the shared `LinkHostRequests`, a `QPointer` to the connection, the run number, and a copy of the request, since the parsed message is local to `handleLine`. When printing finishes, it locks the host and answers only if `stillServing(connection, run)` holds. That covers a device that disconnected and a host that was restarted in between. This relies on `weak_from_this()`, so I need to check that `LanLinkHost` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. The header also needs `link/messages.h` for the request type.

One consequence is that `PrintTableOrderResult` may now arrive after answers to later requests. Devices match results by `requestId`, which probably makes that fine, but it is worth confirming on the device side.

Tests should use a print dialog that stays open until the test answers it. With it, a snapshot request sent while a ticket is pending must be answered. Once the dialog is answered, the print result must follow. A dialog answered after the host has stopped must write nothing and must not crash. For the port, a test should start the host, stop it, then start it again with an earlier port in the list now free, and check that it binds the remembered port. A remembered port that is no longer in the list should leave the usual order in place.